When a shred run is stopped partway, the overwrite loop ignores the stop and keeps writing the current file to the end. A file that has been opened but not yet written to also goes on to be overwritten. The progress display gets no byte counts during overwrites either. A stop should take effect between write requests. A file that was not written to before the stop should be left intact and not reported as a failure. Progress should show bytes as they are written.

Overwrite currently reads the length, rewinds, and writes the buffer in chunks of writeRequest until remaining reaches zero. It only breaks out on a failed or short write. The stop flag in ShredOptions is never checked, so a stopped run still pushes every queued file through its whole length. Nothing reports per-write progress. I check the stop before anything happens to the file and return a distinct step, kUntouched. The pipeline's Keep can then drop these outcomes entirely, and FailureOf maps them to kStopped. Inside the loop I check only from the second request onward. Once the first write has started, a stop yields kStopped. This keeps the two cases apart: a file that has been partly written must be reported, while one that was never written stays at its path, unchanged.

I add the bytes to progress right after each Write, before the error check, so a short write still counts what reached the disk. Tests should cover four cases. A stop before the call leaves the content unchanged and produces no failure entry. A stop raised after the first chunk yields kStopped after exactly one request. Progress totals equal the bytes written. A null stop or a null progress behaves as before.